The link's configuration file can't say where its signing material lives. An operator has no way to name the file that holds the signing certificate's password, and none to choose the PEM public key used to encrypt the signature data. Both should be readable from scrivanalink.cfg as CertificatePasswordFile and SignatureDataPublicKey. Paths follow the same folder rules as the other path keys. The password file is optional and stays empty when not set. The public key defaults to scrivana.pub.pem beside the program. The configuration tests should cover both keys.

Today LoadConfiguration resolves the static, exchange and publication folders and the request log, then reads the locale, the fixture session and ServePublication. The signing settings are not part of TConfiguration at all, so nothing downstream can find the certificate password file or the public key from configuration. I'm adding two path fields. SignatureDataPublicKey goes through ResolvePath with the default "scrivana.pub.pem", so like the other files it ends up relative to the application folder unless the value is rooted. CertificatePasswordFile is different because it has no sensible default. I only resolve it when values.Value("CertificatePasswordFile") is present. Otherwise it stays an empty path, which callers can read as "not configured". Passing an empty default into ResolvePath unconditionally would probably produce the application folder itself, and that would look like a real setting. The header comment should record that the file's first line holds the password, so nobody is tempted to put the password itself in the configuration file.

The test's Describe helper prints every field, so it needs the two new entries. The password is run through rel too, so that an unset password prints as "password=" and the default key as "key=APP/scrivana.pub.pem". That changes the shared Defaults string and the one case that spells out the whole expected line (the CR/CRLF locale case), and both must be updated or every existing expectation breaks.

The new cases should pin down three things for each key. A relative value lands under APP, and an absolute value stays as written. When the password key is absent it stays empty, which the Defaults string already covers. When the key setting is absent it falls back to the default file beside the program. I'm not adding a test for NUL bytes here, since that rule presumably already lives in ResolvePath and the existing folder cases cover it.